On the yearly income/expense page (年収支), the print menu can export the detail lines to Excel but cannot print them. Users want a "明細を印刷" entry that prints the listed detail lines as a report, headed with the row's name, "年収支" and the period the lines cover.

Right now, when ShowDetail picks a cell it works out the period's start and end dates from rec.Periods, passes them to PnlMeisai->SetCaption, and then drops them. The frame only remembers the selected table, column and row. A print routine, probably one kept with the other report printers, needs the span of the listed lines to put on the heading. Working it out again from the selection would mean repeating the Periods lookup. So I'd rather keep the start and end in members on the frame, set right where ShowDetail computes them, and expose them through read-only detailStart() and detailEnd() accessors.

The values have to be set before the early return for tkind == 0. That way a caption-only selection still records its span, and the dates never lag behind what the caption shows. Before any cell is picked, the dates stay invalid QDates, and the print code should probably handle that case. The menu action gets wired to the new print routine. The test selects the whole-year food cell, triggers the action and prints the preview to PDF. It should check that the PDF text contains the row name, "年収支" and the year, and that the page has ink.